When a job runs several steps, the port is opened again for each step. If a stale lock file cannot be removed, the note about it is repeated at every open. Each distinct note should appear only once, so that the output stays readable.

Today SingleDeviceLines::SetNoteSink stores the sink it is given as it is. Each OpenLine passes the sink down to the open of a TermiosLine, which may report a stale lock file. Every step of a job opens the port anew, so the same note about a lock file that may not be removed comes back every time. I want a small wrapper next to the other free helpers in this header. It takes a sink and returns one that passes on a note only the first time that exact text is seen. The set of texts said goes in a shared_ptr so that copies of the function share the memory. An empty sink stays empty, because a "nowhere when not set" sink must keep meaning nowhere.

I prefer wrapping at SetNoteSink over deduplicating inside TermiosLine::Open. Open has no memory across calls, and other callers may still want every note. Deduplication is by exact text, so a different note still gets through. The test should feed a repeated note and then a new one, and expect the first and the new one only, in order. The header needs the includes for std::function and std::string, which probably are already there.